The helper-layer tests keep their shared table definitions and database fixture in one header and the raw row reader in a separate one. Every test file includes both and repeats the same using-declarations and `Rows` alias. The reader, the alias and the sample tables should come from one shared header, so that each test file needs one include and one using-directive.

Right now each test file includes `query_rows.h` next to `sample_tables.h`, pulls in `kParentTable`, `QueryRows` and sometimes `kChildTable` one by one, and defines its own `Rows` alias as a vector of string vectors. The same boilerplate repeats in the DDL, transacted-insert, builder and open/execute tests. I am moving `QueryRows` and the `Rows` alias into `qe::test` in the sample-tables header, which needs `<vector>`. Then every file can say `using namespace qe::test` and drop its local alias, and `SqliteFileTest` and `TempDir` lose their qualification. The reader stays inline because the header is included from several translation units.

The reader has to stay independent of the layer under test. It uses only prepare_v2, step, column_count and column_text, turns NULL into "<null>", and finalizes the statement. If prepare fails it returns an empty result. An empty result can hide a typo in the SQL, but tests comparing against expected rows will still fail loudly. Other uses of `query_rows.h` still need a check before that header is deleted. The db-graph test can also walk the sample schema now, and it should pin "parentchild" as the walk order.